The guard that stops an archive from being replaced by its own member refuses any extraction with more than 100000 staged items under a destination that holds the archive. That makes sense for tar in gzip, but other roads with many files now fail wrongly. Only tar in gzip should keep the cap.

Today run_source_guard always calls guard_source_archive_replacement, and that function counts visited staged names against the fixed kGuardMaxVisited. Past that count it returns the request-limit error tagged ERR_ARCHIVE_LIMIT_EXCEEDED. In run_native_extract the guard runs for gzip only when the destination existed. For other codecs it runs when commit_may_replace_source allows it. The unar and staged-extraction commits call the same guard. For tar in gzip the cap matches how the reader bounds members. On the other roads the staged files already sit on disk and the commit visits all of them anyway, so the cap only adds failures.

I'm making the limit a parameter of both functions and keeping kGuardMaxVisited as the default on guard_source_archive_replacement. run_source_guard takes the limit explicitly, so each caller has to choose. Gzip passes kGuardMaxVisited. Every other call, including unar and the staged-extraction commit, passes kGuardUnbounded, which is the uint64 maximum. I'd rather do this than drop the cap entirely or pick a bigger constant, because both of those would change gzip too. Tests should show that a non-gzip road with more than 100000 staged items into a folder holding the archive gets past the guard, and that gzip still hits the limit error.